A CSV table reader now exists for printing many labels, so it takes outside data. But unlike the label, answer, bbox and settings readers, it has no fuzz entry, and it is not in the replay regression test. Hostile or odd files could crash it or quietly yield a table that disagrees with itself. It should be fuzzed and replayed like the other readers.

The other fuzz entries each take raw bytes, run one reader and trap or abort when a check fails. The CSV reader works in two passes. First csv__scan reads the whole stream and fills a csv_summary, or refuses with a csv_problem. Then csv_rows reads the rows again using that summary. I need an entry that exercises both passes and checks that they agree. A plain crash check would miss a scan that accepts a table the row pass then reads differently. A user can override the separator and the encoding, so I take both from the first byte. The low two bits pick auto (0), ';', ',' or tab. The next bits, modulo 3, pick the csv_encoding. That way the corpus covers every option without a separate input format.

The invariants are these. A refusal always carries a non-empty message. Once the scan accepts, every row has exactly as many cells as the header has columns. Line numbers strictly increase. The row pass ends with no problem, and the number of rows equals summary.rows. I need cstdlib for abort, sstream for the two istringstreams, and the csv_table header. The header comment should stop saying "four" readers, and the fuzz_csv declaration goes there. The replay test should expect at least three csv inputs, so seed inputs have to be placed for it.